A sheet read from a workbook is not handled like a tab-separated text list. Each row is parsed on its own, and any row longer than 511 characters is cut off with a warning. Sheet rows should follow the same rules as a tab-separated text list: a header row may name the columns, and wide rows are read in full. A row should never be taken for comma-separated values and never run on into the next row. This keeps sheets and text lists consistent.

Today `readSheet` walks the sheet's events and pushes each row into `readWholeLine` with a local `ParsedLine`. Along the way it warns about formulas without a value, fills rows the sheet leaves out with null (blank) lines, and repeats ODS rows `event.repeat` times. `readRow` ends the row in place at `kLineLimit` and warns that the rest is not read. Because every call stands alone, the sheet never goes through the list reader's own loop, so whatever that loop keeps between lines cannot apply. That includes a header naming the columns and gathering records into `ListBlocks`. `kRowTextLimit` is also tied to the 511-character cut.

I will turn this around. The reader pulls rows from a `SheetSource` callback and reads them as lines of a tab-separated list through `readSheetLines`. Pushing rows can't carry that per-list state without copying it out of the reader. The cursor must yield blank rows for every gap, with an empty but writable buffer, because the reader may write at `text[length]`. It must also give each ODS copy its own number and still warn about formula cells in order. `sheet.text` becomes non-const for this. `kRowTextLimit` moves to `kWideLineLimit + 1`, so the reader can still tell that a row is too long. The callers of `readSheet` need a look, since it now takes the blocks. Tests should cover a header row, gaps in row numbers, repeated ODS rows, formula warnings, a row that looks like comma-separated values, and a row past the wide limit.